The race file loader accepts some malformed files and produces a race that breaks its own consistency rules. If a racer's GROUP index names no group in the file, that index is kept as is. A track with more than 8 lanes loads. A ROUND line on a track with no lane lines loads too. Such files should either load into a consistent race or be refused with a clear line-numbered message.

ParseRaceFile reads LANE lines into race.Lanes with no limit on how many. It then reads ROUND and HEAT lines without checking that any lanes exist. After the racers are read, each car's Group is kept even when it is at or past GroupNames.size(). The fix has three parts. An out-of-range group is repaired instead of refused: I set both race.Cars.Items[i].Group and view.Racers[i].Group to -1, since the existing GroupNonNumeric case already treats an unknown group as "no group". Too many lanes is refused at the last lane line, n - 1. A ROUND with zero lanes is refused at that line. I do both checks through reader.Refuse so the message carries its line number.

In the odd-file table I extend the group case: it inserts a GROUP:Red line and also checks that the view agrees. I add GroupBeyondTheGroups with GROUP:3 and expect -1 in both the race and the view. NineLanes inserts seven more lanes and expects "line 31: a track has at most 8 lanes". RoundsWithoutLanes erases the lane lines and expects the message at line 23. The mutation test should also run CheckRaceInvariants on every race that loads, and two create tests should run it on the races they build. A round with no heats still shows as heat 1 of 0, so that one "current heat" report is allowed.